Two tests in the log-format test file, FormesDesValeurs and OctetsNonUtf8RemplacesEtSensDuTexteEchappe, each end with the same hand-written loop. The loop builds the expected line for a single field on event "e" and compares it with what former_ligne produces. Because the expected prefix and the call are copied in both places, a change to the line layout or the timestamp has to be made twice, and the two copies can drift apart. I want that check written once and both tests to rely on it, with every case checking exactly what it checks today.

Today both tests keep a vector of cases, each holding a Champ and the text it should render to. They loop over that vector, build the expected string "2026-03-14T08:05:09.004210Z  INFO zelk_widget: e " + attendu + "\n", and call former_ligne with T0, Niveau::Info, CIBLE_PRINCIPALE, event "e" and a one-element span over the case's field. The two loops match token for token. Other test files in the project are getting the same treatment, with repeated assertion blocks pulled into small helpers.

I'll add a file-local static function, verifier_champ, placed just before FormesDesValeurs. It takes the field and its expected rendering and makes the EXPECT_EQ itself. Each loop then becomes a single line. I could go further and share the whole case vector or the Cas struct, but each test builds its own struct and its own cases, some with byte sequences that are specific to it, so sharing only the assertion keeps the tests readable and independent. A plain function is a better fit than a macro or a parameterized test. The trade-off is that a failure will point at the line inside the helper rather than at the loop. That is acceptable because EXPECT_EQ prints both strings, and the rendered field in them shows which case failed.

One edge to watch: the span still has to point at the caller's field. Passing the Champ by const reference keeps &champ pointing at the element in the vector, so nothing is copied or left dangling. Behaviour should not change at all. The timestamp, the double space before INFO, the target, the event name and the trailing newline all stay as they are, so the existing expectations, including the escaped and U+FFFD replacement cases, remain the tests themselves. No new test is needed.